When the fake voice is destroyed, it releases its own output object, and that release is recorded in the fake platform's call log as "Output.Release". Tests that check the log then expect a call the code under test never made. The log should hold only calls made by the code under test.

Today every Release on a FakeObject appends name_ + ".Release" to platform_.log, then decrements refs_ and deletes the object when the count reaches zero. FakeVoice's destructor calls output_->Release(). So when the code under test releases the voice, the teardown log also gains "Output.Release". The destruct test currently has to expect that entry and carries a comment explaining it. That hides what the code under test actually does and makes expected logs depend on how the fake is built inside.

I'll move the count-and-delete step into a separate method, ReleaseQuietly, which does not log. Release will log and then call it, and FakeVoice's destructor will use the quiet one. This leaves one place that decrements and deletes, instead of two copies that could drift apart. Flipping some flag around the call would be clumsier. The destruct test's expected log drops "Output.Release" and its comment. Other tests that expect that entry probably need the same edit and still need checking.